When a host block device uses sectors other than 512 bytes (for example 4Kn drives), or is larger than 2 TiB, the disk engine currently treats it as an ordinary 512-byte disk. That yields wrong reads and partition parsing. Such disks should be detected and reported as not supported.

FileSectorSource::Open works out the sector count and geometry for a file or block device and wraps the descriptor. It never asks the kernel what sector size the device uses, so every source is assumed to have 512-byte sectors. The engine addresses storage in 512-byte units throughout. On a 4Kn device, reads at those offsets and MBR parsing come out wrong. The fix is to expose the sector size through the source interface. The base class defaults to kSectorBytes, wrappers forward it, and InitDiskRecord rejects a mismatch, or a count above UINT32_MAX, with ERR_DRIVE_NOT_SUPPORTED.

In Open I query BLKSSZGET only for block devices, where it applies. I accept the value only if the ioctl succeeds and returns a positive number. Otherwise the field keeps its 512 default, so image files are unaffected. I query before ActAsHostDisk so the field is filled in right away. A test should check that a plain image reports 512.